The registry tests are harder to read and diagnose than they should be. The fixture carries its own small wrapper for writing raw values, which readers have to look up even though Windows already offers a direct call for it. In the failure-message test, if an operation unexpectedly throws nothing, the report only says an empty string differs from the expected text, which hides what really went wrong. The read-cases table also holds an odd "missing" row whose type and data columns mean nothing. The tests should say plainly what they do and fail with a clear message.

Today `RegistryTest` has a `Set` helper that casts the data and size and forwards to `RegSetValueExA`. It is used in only two places: once in the string-reading table loop and once to store a `REG_DWORD` named "number". `RegSetKeyValueA` with a null subkey writes to the open key itself and already takes a `const void*` and a `DWORD` size. So the helper adds nothing but a name to look up. I'll drop it and call `RegSetKeyValueA(key_, nullptr, ...)` directly in both places. The size has to be cast to `DWORD` where it comes from `data.size()`.

The read table mixes real stored values with one "missing" row. That row is typed `REG_NONE` with empty data and `found` false, and it checks that the read returns false and `value` stays "before" when nothing was written. Its type and data columns are filler, which makes the table harder to scan. I'll remove the row so every entry describes a value that is really stored. Before I do, I need to check whether the rest of the file still covers a read of an absent value. That behaviour, returning false and leaving the output string alone, still matters. If no other test covers it, I'll restore it as a plain separate assertion rather than a table row.

The exception loop is the real diagnostic problem. It starts `raised` as an empty string, fills it only inside the catch, then compares. When an action throws nothing, the report is a mismatch between "" and the expected text. I'll unpack each case into `act` and `message`, and put an `ADD_FAILURE()` right after `act()` that names the message that was expected. The comparison moves into the catch block as `EXPECT_EQ(e.what(), message)`. An exception of any type other than `ERegistryException` still escapes the loop, as it does now, and gtest reports it.

What the tests should still pin down: each string case reads up to the first zero, `REG_EXPAND_SZ` is not expanded, and binary data with no bytes reads as empty. Each failing write or create should raise exactly its own message, and an action that raises nothing must show up as a named failure. `TryCreateRegKey` on the invalid handle still returns false.